Closing the tool while a firmware upgrade or disk preparation is running is risky. After the operator confirms the warning, the window closes at once, even if the device is part-way through being written. Quitting should instead let the running job reach a point where the device is consistent. That means before the first write, or at the end once writing has started; a disk being prepared is finished but its firmware is not written. No further message boxes should appear, and the window should close once the page is idle. The full-image check before disk setup also freezes the window while it reads the file, and should not.

Today the firmware page has no way to be told to stop. `Stop` always pops a message box and goes idle. When the disk needs setting up, `OnUpgrade` calls `ImageVerifies`, which runs `CFileUpgradeOpt::CheckUpgradeFile` on the UI thread and reads the whole image. A large file therefore stalls painting before the confirmation question even appears. A close during a job can only abandon the job, because the page offers nothing else.

I will give the page a `RequestQuit` that returns false when `m_job` is `Job::None`. Otherwise it sets `m_quitting`, asks both `m_worker` and `m_format` to stop, shows the exit-waiting text in `m_warning`, and logs the job. Every place a job can end then checks `m_quitting` first and goes through one `EndJobForQuit`. That function logs what ended and with which result, clears the job and sets the page idle, so the main window can close on the idle state. `Stop` also skips its message box while quitting, because the window is about to close and nobody would answer it.

The choice of safe point belongs to the worker and the format object, not the page. The page only asks and then reacts to what arrives. An upgrade stopped before writing should report a distinct quit result. One already writing runs to its end. I will not kill the thread or let the window vanish with the job still running: either could leave the device half written, which is exactly what the operator was warned about. For disk preparation I let the format finish. On `kFormatDone` while quitting I end the job instead of calling `StartUpgradeOfSelected`, so the disk is consistent and its firmware unwritten. A format error while quitting ends quietly too.

The image check moves to the worker as a `kWorkerVerify` job with its own `Job::Verify` state. `OnWorkerDone` routes it to a new `OnImageChecked`. That handler ends quietly if a quit arrived meanwhile, and reports the file-check error on a non-zero result. Otherwise it clears the job before the format warning, because a question box is not a job. `StartWorker` has to change as well: only the probe goes through `SetOperation`, and every other operation needs the image and device paths through `SetJob`. A worker test that feeds an unknown operation number probably has to pick a value that is not now taken by the verify operation.

Other parts move with this. The header needs the new job state, the flag and the declarations. The disk-setup page needs its own quit request: the main dialog's `reject` asks both pages, since the firmware page may itself be preparing a disk. The main dialog then waits for an idle page state before closing, and ignores repeated close attempts. Device-change polling should skip the library during a job, because the job may hold it long enough to freeze painting. New language keys are needed for the waiting text and the reworded exit questions. A quit arriving between verify success and the format question should still be looked at.

A test should drive the worker through a quit at each stage: verifying, extracting, writing the kernel and checking. Quits before the first write must post the quit result and leave the disk fingerprint unchanged. Quits after writing has begun must post success and leave the kernel and flags written. A stop asked of one worker must not carry over to the next upgrade.